Several statements in the terminal front end are wrapped by hand and no longer match the formatter's output. The same holds in other source files. Running the formatter gives noisy diffs and fails any format check. The code should match the project's formatting rules, with behaviour left exactly as it is.

In `play`, the conditional that creates the `GameRandom` is split across two lines and aligned at the colon. In `main`, the call to `readCommandLine` wraps its arguments under the opening parenthesis. The configured formatter lays both out differently. It breaks after the `=` and puts the whole right-hand side on one continuation line, because that fits within the column limit. The form-drawing code has the same drift in `scrolled`, and `scrollPrinted` breaks after the `=` in a statement that the formatter puts on one line. It also has a `drawBox` call that runs past the limit and has to be wrapped.

I am changing only whitespace and line breaks, so the tokens and their order stay the same. The ternary still picks the seeded constructor when `options.seed` is set. The command-line read still gets argv, argc and `NO_COLOR`. No new test is needed. What matters is that the build and existing tests still pass and that the formatter has nothing left to change in these files.